When the program hits an error that stops it, it writes to stderr and always tries to open a message box titled "Error". Where there is no screen, that box can hang. Missing or broken pictures and fonts are only discovered once a window is open, so the player gets an unusable game with no explanation. Headless runs skip real rendering, so drawing code is never exercised in tests. I want errors reported reliably, with a box only where one can appear. I want resources checked before a window opens, and headless runs that can really draw their frames.

Today `Fail` in the loop code stores the SDL error, prints it to stderr and calls `SDL_ShowSimpleMessageBox` unconditionally, titled "Error", with text that is never wrapped. The headless loop just calls the draw callback with no picture behind it, so whatever the backend does with a real renderer never runs headless. Screenshots are a single `eng_SaveScreenshot` call; the loop file includes SDL_image for them, which probably means screenshots build their own renderer each time. Nothing in the engine lets the game ask, before starting, whether an image or a font description and its font can be loaded.

I want one error path, `eng_ShowError`, that always writes to stderr. It shows a box only when `eng_CanShowMessageBox` says a screen exists: the run is not headless and DISPLAY or WAYLAND_DISPLAY is set. The headline is optional and goes above the wrapped message, and the box is titled with the window caption, or "kelvod" when there is none. `Fail` then routes through it. I am exposing the check separately because callers may want to know whether a box will appear. For resources I am adding `eng_CanLoadImage` and `eng_CanLoadFont`, which return a reason such as "it is missing" or the decoder's error. The game can then refuse to start with a clear message and name the data folder it searched.

For drawing I am adding a `zglFrameTarget` class with a hidden `Impl`, so SDL stays out of the header. A one-shot screenshot function would rebuild its textures and captions on every call. A target keeps them cached across frames, which a headless render loop needs. There are two kinds. `Offscreen` uses SDL's software renderer, needs no display, and supports `SavePng` and `Pixel`. `HiddenWindow` uses the GPU renderer for measuring frames and returns null with an error when there is no display. `eng_SetHeadlessRender` makes `RunHeadless` create an offscreen target at the window size and draw each frame into it. If the target cannot be made, it fails with that error. The backend probably needs to know it is drawing in software, because that renderer places geometry half a pixel off from copies and rectangles.

Tests should check the following. A headless run has no box. `Pixel` returns the right colour inside the frame and 0 outside it. `SavePng` writes a readable file. `Description` names the renderer. The two load checks report a missing path with its reason. Headless render should run the same ticks as plain headless.